The wizard test suites each carry their own copies of the same service-dialog helpers: finding a button, filling the command line, waiting for output, and reading a posted report's status. These copies are starting to drift. The aim is to share one set of these helpers from the test harness, so that the tests stay consistent and shorter.

Today the service-upgrade test has a click() helper that uses ASSERT_NE before clicking, its own static waitForOutput, and inline JSON parsing of the report's Status.Status field. The debug-dialog test has control(), which uses EXPECT_NE, plus setCommand and another waitForOutput. Both also count CMD lines in the sim's frame log by hand. I will move the dialog helpers and a report-status reader into the harness as free functions in wizardtest. The header only forward-declares DebugDialog and QPushButton, and includes just QByteArray, so the header stays light and the heavier includes go into the harness source.

For the button helper I am choosing to return the button rather than click it, because the debug-dialog test keeps the send button in a variable. Since it returns a pointer, it uses EXPECT_NE, not ASSERT. A missing button would then crash when clicked. That is acceptable, because the names are fixed. The hand-written frame-log counts should probably use sim().commandCount, with an optional serial; I still need to check that helper. waitForOutput keeps its default timeout of 20000 ms. The existing tests already cover the behaviour, so they should pass unchanged.